A long database statement, such as a recalculation over a large or odd competition file, cannot be stopped today. The program hangs until SQLite finishes, or forever if it never finishes. Pressing Escape should stop such a statement cleanly and leave no partial changes behind. This should be treated as the user's choice, not as an error.

Right now the connection class runs every statement to its end, with no way for the caller to break in. The project's answer to a runaway statement is Escape, so the connection needs a hook that asks a caller-supplied check every so many VM steps. I am adding a cancel-check setter that takes a std::function plus a step count, with 100000 as the default. The check is stored on the connection so it survives close() and open(), and it is re-installed once the read check in open() has passed. The static progress callback runs the check inside a try/catch, because a C++ exception must not unwind through SQLite's C frames. It returns nonzero to interrupt, and it sets a mutable m_cancelled flag. Then throwLastError turns SQLITE_INTERRUPT with that flag into db::Abort instead of Error, and clears the flag.

I also expose checkingCancel(). While the check runs, the Escape poll can pump events, so a repaint could try to query the same connection from inside SQLite's callback. Callers must see this and skip the query, and the callback guards against re-entry itself. On the data side, the check polls EscapePressed at most once every 200 ms, so short statements cost nothing. Tests should pin down three things. A cancelled long statement throws Abort and leaves no rows behind. An empty check lets statements run to completion. A check that throws does not stop the statement.